Calibration on its worker thread is unreliable. It talks to the scanner while other control codes and reads may be talking to it too, so commands can interleave on the wire. It reports success once it has sent the number of steps the scanner asked for, whether or not the scanner says it has finished. A run interrupted partway leaves the next run continuing from stale scanner state. I want each calibration command to have the scanner to itself, and completion to follow the scanner's own word. A run that never finishes should end in an error, and every run should start fresh. Unlocking or closing must still stop a running calibration promptly and without deadlock.

Today CalibrationThread calls ReadCalibrationSteps and CalibrationStep on m_VelantScanner with nothing that keeps other threads off the device. The loop runs without a bound. While i is below steps it issues a step and raises progress by 100/steps. Once that reaches 100 it sets m_calibComplete and parks progress at 99, and the check after the pause finishes the run as complete. So "complete" only means "we sent as many steps as were requested". The scanner is never asked whether it actually finished. CalibrationStep also carries no notion of a first step, so a run that was cancelled midway leaves the scanner's calibration state wherever it stopped, and the next run picks it up.

I want to change how the scanner is called. CalibrationStep gets a flag for the first step, so the scanner restarts its calibration, and it reports back whether it has finished. The loop becomes bounded by steps. It marks m_calibComplete only when the scanner says it finished, and otherwise sets progress to 100*(i+1)/steps, capped at 99. If the loop runs out of steps without that word, I log the step count and end the run with kCalibError, storing kLldTimeout as the error. The steps == 0 shortcut stays as it is.

For exclusivity, I plan to introduce a device mutex that DoControlCode, Read and CloseScanner take, and that every calibration command must also hold. The obvious move is to lock it around each scanner call in the thread. That would deadlock, though: whoever stops the calibration joins the thread, and if the stopper, or anyone it waits on, holds the device, the thread never gets past the lock. So I wrap each command in a helper that try_locks in a loop. Between attempts it waits on m_calibCond in short slices, and if the stop flag comes up it finishes as cancelled instead. The stop side, an unlock or a close, ends the calibration before it takes the device lock, and only then locks. For that I pull the reaping out of UnlockScanner into a separate routine, which also returns a calibrating status to locked.

There is an error subtlety here. The old fail() read LastError() after the fact. Once the lock is released, another operation could run a command and overwrite that value. So the helper captures m_calibError while it still holds the device, releases the lock, and then calls the shared fail path, which only logs and finishes. The stopping lambda has to move above the helper. Pausing between steps stays outside the device lock, so other codes can get in between steps.

Beyond this file, several related changes are needed. Codes that only read state the object keeps, such as calibration status and settings, should answer without the device, or polling status would stall behind a calibration. Read must refuse to scan while calibrating, because moving paper would break the run. The scanner mock needs the new CalibrationStep signature, a never-finishes mode and a log of calls.

Tests should pin these down. A scanner that never finishes ends the run in error, with the timeout error code in the status document. After an interrupted run, the next run's call log is ReadCalibrationSteps, then CalibrationStep marked first, then the remaining steps. An unlock during a gated step still ends the thread, and no later steps occur. No other command interleaves with a calibration command while it talks to the scanner.